An exception thrown while the map page paints itself currently escapes the paint routine. It is not logged or shown to the user the way other window errors are. Paint failures should be caught and logged, and reported through the application's usual exception handling, so a drawing error doesn't go unnoticed or disrupt the app.

Today TsunHD2::Paint calls the base TQYcontrol::Paint and then does all the map drawing inline, with no try/catch around it. Any std::exception from the drawing code propagates out of the paint handler into whatever calls it. The main window already catches exceptions in doTimer and passes them to reportOnce, which logs every time and shows a message only the first time. Paint has no such path. I'll move the drawing body into a private paintMap and have Paint wrap that call. The wrapper always logs with a "TsunHD2 paint: " prefix, then calls an optional onError callback with the page and the exception.

I'm using a callback instead of calling into the window directly. That keeps TsunHD2 free of any dependency on its owner, and it matches the existing onChangeHome pattern. Without a handler, the failure is still logged.

In doNeedpage, the window wires onError to MyExceptionHandler. To keep reporting consistent, I'll switch doTimer's catch to MyExceptionHandler as well and drop reportOnce. That probably makes freported unused, which I still need to check.

A test should throw from the drawing path and check three things: Paint returns normally, the log entry appears, and onError fires exactly once with the page pointer.